The file reader builds the same "too large" error in two separate places: once when the file's reported size already exceeds the limit, and again when more bytes arrive during reading than the limit allows. The two copies could drift apart. One definition is wanted so both cases always report the same code, location and message.

ReadWholeFile already has a local cannot_open lambda that fills result.error and returns result. The kTooLarge case, though, is spelled out in full twice: after fstat when st.st_size is over max_bytes, and inside the read loop when bytes.size() plus n would pass max_bytes. Both use the same MakeError call with file.string() and the same Korean text. I want to follow the existing pattern with a second lambda, too_large, that sets the error and returns result. A shared helper function outside ReadWholeFile would also work, but it would need result and file passed in, and the local lambda matches how cannot_open is already written.

The cleanup around each site stays with the caller. Both sites close fd first, and the loop site also clears bytes. Because bytes refers to result.value and the lambda returns a copy of result, the clear has to happen before too_large() is called, and the existing order already does that. Nothing else should change in behaviour. A test, if one exists or is added, should check that a file larger than max_bytes still fails with kTooLarge, where set to the path, and an empty value.